Several lines in the source run past the project's column limit. In this file, the guard lines at the top of tree_path and link_stays_inside are too long. The code should be laid out to the project's formatting rules without any change in behaviour, so the formatter check stays clean and diffs stay readable.

The guard in tree_path returns std::nullopt for a name that is empty, starts with '/', or contains a NUL. The guard in link_stays_inside returns false for a target under the same conditions. Each condition and its early return sit on one line, and that line is longer than the column limit the rest of the code follows. Nothing here is a logic fault. It is purely layout. The same kind of layout change turns up across the project: long signatures, two comment alignments, a braced array initializer, and an include order in a test. So this is one formatting pass, not a fix to this file alone.

I keep the conditions exactly as they are and break the line before the return statement, indenting the return under the if. That matches how the formatter wraps a braceless if. I could rewrite the guards to read differently, but that would risk changing what they accept. No new test is needed because behaviour does not change. The existing tests for path and link handling should still pass unchanged.